The bounds tests have grown long and repetitive, which makes them slow to read and easy to let drift. Each helper has its own copy of the walk to the end of a linked list. Extents, culling cases and angle checks are spelled out one assertion at a time. Some tests build almost the same model twice. Please tighten this file so that each behaviour is easy to find and reads as a small table or a single scenario. It should still pin down bone extents, model and bone boxes under a pose, plane culling, scaling and the vertex and angle helpers.

Right now the anonymous namespace holds a NewModel that only callocs a mesh_mod. AddBone takes a parent signature, but every caller passes "None". AddBone, AddVertex and AddTriangle each find the list tail with their own while loop before linking the new node. SetPlane and BoxCorners exist only to serve the culling test. The tests assert extents field by field, and the pose behaviour lives in a separate BoxesFollowThePose test that builds its own arm model.

The fix is to factor out the shared part rather than add more helpers. A small template that walks any node with a next pointer to its tail, links the item and returns it takes care of the three append loops. The same shape works in the posing tests, which append poses and entries the same way. I drop the parent argument from AddBone and always write "None", because no test here needs a real hierarchy. NewModel goes away, and I calloc inline, as the other test files now do. Those files move their own NewModel bodies inline too, because the posing one also sets the cursors.

For extents, I check the four bones a, b, root and idle against one table of six values each. A streamed message names the bone signature and the extent index, so a failure still says which one broke. That means idle must be added before the single GetMeshworkModelHighs call, with its pivot set. Its row of all zeros keeps the point that a bone moving nothing has a zero extent. In the culling test, memset planeEqs to zero at the start and end replaces the SetPlane loops. Each case becomes an x range in a table with its expected cull result. The box is built on a local bonus through CreateBoneBox, with y and z from 0 to 1. The five cases stay: wholly left, wholly right, straddling, touching, and half out on each side. Touching must stay not culled.

I fold the pose test into ModelBoxIsTheWidenedHull… and rename it to say so. After the turned and moved checks, I add an "arm" bone to the block, move every vertex onto it and rebuild the extents. I set rotationZ[2] to 90 and update at the origin. The expectations change with the geometry. The arm's corner 2 becomes (-2, 1, 1), which is (1, 2, 1) turned. The model hull corner 4 becomes (-2.1, -1, -1.1), because the hull is the arm's turned box widened in x and z, and y is never widened. Corner 2 becomes (0.1, 1, 1.1). The empty model case moves into this test unchanged.

In the scaling test I keep only the cumulative result after both relative scales. That is vertex (4, 0, -3), pivot (4, 0.5, 3), maxX 4 and maxY 1, which still shows that the extents are rebuilt. The fresh-model check narrows to one coordinate. The angle cases become rows of two points and an expected angle. The equal-point row expects 0, and the tiny-difference row keeps its isfinite check. I keep the first-matching-corner check for VertexIsPartOfTriangle and add a comment. I drop the second-corner check and the plain EqualVector equality cases, but keep the NaN one.

Some assertions go away: a few box corners, the intermediate scale step, minZ after the absolute height scale, and the second-corner lookup. I accept that because the remaining checks cover each behaviour. Every table row needs a message that identifies it, since a bare loop failure would not. I also need to make sure planeEqs is zeroed before and after, so other tests do not see this test's planes.